Internal failures get filed into the current job at the moment they are thrown. That ties deep helpers such as base::tab() and the type registry to a live job, and the record lands at the thrower's position instead of where the walker was. The failure should be thrown unfiled and then filed once by whoever catches it, at the walker's place, so the diagnostic list reads correctly.

Right now throwInternalFailure builds a plain QUVException. Its default constructor reaches through DiagnosticSink::current, so the record is filed into the job before the throw. The test for base::tab() depends on that: it checks that records() has one entry with the expected details. I am moving filing to the catcher instead. The thrown QUVRunTimeException will carry only kind, number and details. The walker-level catchers in translate, underFatalGuard and the test harness's walkTree will call a new sink method that stamps the walk line, column, rule and file, then files the record. I prefer this to keeping a job pointer in the thrower, because helpers shouldn't need a job at all.

As a result, a failure thrown from base::tab() never reaches the sink unless some stage catches it. My test should no longer count records. It should catch the exception and check that getDetails() reads exactly "tabnum <0 in function base::tab()". If nothing is thrown, ADD_FAILURE should fire. It also has to reset base::tabnum to 0 afterwards.